When a long report of tens of thousands of lines is written into the report view in one go, the view does not reliably catch up with it. The lines may not be laid out below one another, the scroll range may not reflect the report's length, and jumping to the end of a large report can be slow or memory-hungry. After a big census run, users should be able to scroll through the whole report and reach its last line. Once the view has caught up, every line should sit in place, and lines written afterwards should keep appearing below the existing ones as they do now.

ReportView is a QTextEdit that is also a ReportSink. It writes through a Batch cursor while Batching is set, so a burst of lines goes in as one edit rather than many. That makes writing fast. The cost is that the document layout receives the whole burst as a single large change. For a report this size, the layout work done on that change is probably either too much to do at once or not done correctly, so the block rectangles and the scroll range lag behind the text. I want the view to remember how many blocks it held when the batch began, which is a new counter alongside Batching. It can then hand the layout exactly the range of blocks that were appended, and lay that range out in steps instead of as one huge pass. That keeps the fast batched write instead of going back to per-line edits, and it avoids re-laying out blocks that were already in place.

Edge cases: an empty view before the first batch, where the counter starts at 0. A batch that ends while the view is hidden. And a single line appended after a large batch, which must go through the normal path and land below the last block.

The benchmark should report how long showing the end takes and how much resident memory the view uses, so the step-wise layout can be judged. The census run should save a screenshot of the census report so I can inspect it by eye. The test writes 30000 lines in one loop, processes events, moves to the end, and waits with QTRY_VERIFY for the vertical scrollbar maximum to exceed zero. It then checks four things: the first block has a height; the last block's top lies at least about 0.9 of (Lines - 1) first-block heights below the first block's top; the block count and the last line's text are right; and one more appended line lands below the previous last block.